The main window, the options dialog and the record dialogs each centre themselves with their own copy of the placement code, and the copies disagree. Some always use the primary screen, others the window's own screen. All windows should open centred the same way, defined in one place.

Right now setupRecordDialog takes QGuiApplication::primaryScreen() and moves the dialog so its centre, worked out from width() and height(), sits at the centre of availableGeometry(). MainWindow::load also uses the primary screen, but centres rect(). OptionsDialog prefers its own screen(), falls back to the primary screen, and centres geometry(). So on a multi-monitor setup the options dialog can land on a different monitor than the others. Every copy also has to repeat the null-screen guard.

I'll put one helper, centreOnScreen, in a new platform WindowPlacement header and call it from all three places, each of which then needs that include. The helper has to choose a screen policy, and I'm inclined to take the OptionsDialog rule of own screen first, then primary. It must keep the null guard and centre within availableGeometry. A test should check that a widget ends up centred in the available area and that the call is harmless when no screen is available.